The parallel matrix product (gemm_abt_parallel, C = A·Bᵀ) hands even small products to the worker pool. It halves blocks of C until each worker has about four, so a few thousand multiply-adds get spread across threads, and the split costs more than the arithmetic. Small products should run on the calling thread. Large ones should still be split, and the bits must stay identical to the serial result. The source, tests and kernel benchmarks should also be rewrapped to a narrower line width, and the tests tightened around the level check and NaN-padded output.

Right now gemm_abt_parallel reads current_workers() and sets the starting block to at most 256 rows by 1024 columns. It has a lambda counting blocks. The m == 0 || n == 0 return only comes after mb and nb are computed, which is harmless because blocks() is not called first, but it reads oddly. The loop then halves the longer side: nb while it is at least twice mb and at least 128, rounded to multiples of 32; otherwise mb while it is at least 32, rounded to multiples of 8. It stops once there are 4 * workers blocks or nothing can shrink. Only after that does it fall back to the serial gemm_abt, and only if there is a single worker or a single block. So a 64×256 product with a short k still becomes many tiny tasks, and each one pays the scheduling cost and repacks its own panels.

The fix is a work threshold tested before any splitting. I put the empty-shape return first. Then, if there is one worker or m·n·k is under about a million multiply-adds, I call gemm_abt directly. I compute the product in double so a very large shape cannot overflow size_t. I thought about tuning the halving loop instead, with bigger minimum block sizes. But that ties the cutoff to the shape of C and ignores k, and k is what decides how much work each block holds. A flat multiply-add count is simpler to reason about. Since each block is an independent product and its sums do not depend on the split, the serial path gives the same bits, so the threshold is only about speed.

With the early exit, the old blocks() == 1 check goes away. I should be honest that a single block can still come out of the loop. If m is under 32 and n is under 128, nothing shrinks, and a large k can still push the product past the threshold. That case now goes through parallel_for_each with one task. It is correct, just slightly wasteful. I think that is acceptable, but it deserves a second look. I also rewrite the comment to match: blocks start at 256 × 1024 at most and the longer side is halved first.

The rest of this file is rewrapping to a narrower line width. That covers the BorrowedPacks constructor, the pack_a signature, run_gemm and gemm_abt parameters, the InternalError message in gemm_abt_at, and the instantiation macro. None of it changes behavior. The kernel header loses an include that no longer seems needed. The benchmark registration gets a small add helper that builds the name and sets items processed, which removes the repeated SetItemsProcessed lines.

In the tests, expect_product takes an untouched sentinel even though every caller fills C with NaN. I drop that parameter and assert that each entry past n in a row is still NaN, with the row and column in the failure message. That pins down that the kernels never write into the padding of C. The test that refused AVX-512 used to skip on machines that support it. It becomes a test that checks against detect_simd_level(), so it still says something on every processor.

The existing ParallelSplitGivesTheSameBits test needs a look now. If its shape falls under a million multiply-adds, it only compares the serial path with itself. It should use a product clearly above the threshold, and ideally one shape on each side, so the split path keeps matching gemm_abt bit for bit. A zero-m or zero-n call should return without touching C.